On X11, the main window can come back maximised after the user un-maximised it. Some window managers un-maximise to a size that still fills the screen and then let the user drag it smaller. Qt never hears about this, so it still thinks the window is maximised. Hiding it with the boss key and showing it again then re-maximises it. The opposite mistake also happens: a window manager rewriting the window state while it maps the window can make a window that still fills the screen look un-maximised. The window should come back exactly as the user left it.

Today the X11 native event filter only listens for one thing: the window manager deleting `_NET_WM_STATE` on a watched window. When that happens it waits `kSettleMs` (300 ms) and reads the state again. If the window is visible, not minimised, still maximised in Qt's view, and `maximisedOnDesktop` now says false, it clears `Qt::WindowMaximized` from the window state. The wait exists because a window withdrawn into the tray also loses the property, and a window manager may rewrite it while mapping the window again.

That covers window managers that un-maximise by deleting the property and nothing else. Some do something different. They un-maximise to a geometry that still fills the screen, and the user then sizes the window down by hand. Qt goes on calling the window maximised throughout, so a later hide and show maximises it again. What I can hear in that case is a resize of a window Qt believes is maximised. So I make the filter a `QObject` as well and install it as an ordinary event filter on each watched window when `heedDesktopUnmaximise` first adds it. A `QEvent::Resize` on a window whose `isMaximized()` is true then schedules the same deferred check. I pull the deferred check out into `takeUnmaximiseLater`, and the check itself into `takeDesktopUnmaximise`, so the property path and the resize path share one decision.

Hooking resizes brings a risk. Qt's own maximise also resizes the window, and a window manager rewriting the state while mapping could make the property read as not maximised for a moment. To keep from dropping a genuine maximise, the check also requires that the window no longer covers its screen's work area. `fillsWorkArea` compares the frame geometry size with `availableGeometry()`, allowing `kSlack` of 16 pixels for frame borders and handles. A null screen counts as not filling the work area, which falls back to trusting the property. An unknown desktop state still means leave it alone, through `value_or(true)`. Resize events can arrive in bursts during a drag, so several timers may queue. Each one is harmless because the check does nothing once the window is no longer maximised. The timers use the watched window as their context, so a destroyed window cancels them, and the `QPointer` guards the rest.

The boss key needs its own call. The deferred check bails out when the window is not visible, so a timer still pending when the boss key hides the window would do nothing. The window would then be shown again with a stale maximised flag. `ShowHideMain` should therefore call `takeDesktopUnmaximise(main)` synchronously, before it records and hides the windows. At that point the desktop state has settled, which is why no delay is needed there. For that reason the function is declared in the platform header with a comment, and on non-XCB builds it compiles to a no-op.

I considered tracking geometry or listening for `ConfigureNotify` in the native filter. The `QEvent::Resize` route is simpler, since Qt already delivers it per widget. It also keeps the check in terms Qt already understands, which are `isMaximized`, the frame geometry and the screen.

A test should pin down four cases. An un-maximise by property deletion is still honoured. An un-maximise to a full-screen size, followed by a user resize, ends with Qt reporting the window as not maximised. A maximised window that still fills the work area keeps its maximised flag even if the property briefly reads otherwise. A boss-key hide and show right after a manual shrink brings the window back at its shrunken size.